The bank query that lists every askable question (those with answer letter A to D), along with its section, element and pool id, exists twice. The review list and pool progress code has its own copy in a file-local helper. The real exam list builds the same query inline in the question bank code. The two can drift apart in the columns they read and in how they report a bank that fails part-way. I want one shared way to walk the askable questions, used by review, pool progress and the real exam list, with no change in behaviour.

Today this file keeps its own anonymous-namespace helper, ForEachAskableQuestion. It runs kReviewQuery, a join of Questions and Sections filtered to answers A through D. For each row it calls a visitor with four loose arguments: test, section id, question id, and the FCCQUESTIONID already trimmed. It returns whether the query ended with SQLITE_DONE. PrepareReviewList and PoolProgressFor both use it. Meanwhile PrepareRealExamList in the question bank code runs nearly the same SQL inline and checks the same SQLITE_DONE condition. That is two copies of one query, and the only difference is the column order in the SELECT.

I want a single public ForEachAskableQuestion beside ListsQuestion in the question bank header, taking a std::function over a small AskableQuestion struct (id, sectionId, element, poolId). A struct is clearer than four positional qint64/QString parameters, where test, sectionId and id are easy to swap. Keeping the helper here and exposing it would have this engine file own a bank query, which is backwards. The bank layer is where the SQL belongs, so this file loses its includes of Database.h, sqlite3.h and <map> along with the local copy.

One subtle point is trimming. The local helper trimmed FCCQUESTIONID before handing it over. The real exam path passed the raw text to QuestionGroup. To keep that path unchanged, the shared helper hands out poolId as stored, and the two callers here trim it themselves before the empty check and the lookup in the latest-answer hash. An empty or whitespace-only pool id still counts as never answered in review and as not right in progress, as before. In PrepareReviewList the filter stays ListsQuestion(state, element, sectionId). Right answers bump rightLastTime, missed ones keep their answer order for sorting, and the rest go to never. PoolProgressFor still counts only questions whose element matches and still returns PoolProgress{0, 0, false} on a failed read. The review path still returns an empty list carrying state.database.lastError() when the read fails.

The other side needs the header to gain <functional> and the struct. PrepareRealExamList then switches to the helper, filtering on currentElement and sections.withId, and clears its found list when the read fails. The helper reuses one AskableQuestion across rows, which is fine because visitors copy what they keep.

Tests should pin that review ordering and counts are unchanged: missed questions first in answer order, then new ones, and the "Nothing left to review" message with the right-last-time count. Pool progress should still count right answers per element, and a padded pool id should still match its record. The road tests that capture message boxes can share one closer helper, which reads the box's label text rather than state.messageText. That is a test-only tidy-up that rides along.